The position-table operations (showing an actuator change, new table, display-unit switch, the table check, and line insert/delete) report success or failure as bare 0 or 1 integers. Callers have to compare against magic numbers, which is easy to get backwards. The wanted result is a named, typed done/failed result for these operations, with identical behaviour and messages.

ShowActuatorChange returns 0 when there are no position rows. Otherwise it widens the selection to the displayed range, runs CheckPositionTable, and restores the selection. If the check returns nonzero, it shows message CheckAgainValuePositionNoErrorGenerated and returns 1. If not, it converts pulses to mm, redraws, marks the table changed if PosiPulse moved, and returns 0. The same int convention runs through NewTable, SwitchDisplayUnit, CheckPositionTable, InsertLine and DeleteLine. Because these call into each other, I move them to the shared Outcome type from base/Outcome.h together, so no comparison mixes int and enum. I want an enum class rather than bool because it keeps "Done" and "Failed" readable at call sites and cannot silently convert back to an int.

Each 0 becomes Outcome::Done and each 1 becomes Outcome::Failed. The check comparisons become "!= Outcome::Done". The headers include base/Outcome.h and their comments lose the numeric wording. Every caller of these functions elsewhere still needs a look, in case it tests the result as an int or truthiness. Tests should pin down three things for ShowActuatorChange. With no rows it returns Done. When the check refuses, it returns Failed, shows the warning, and leaves the selection restored. When the check passes, it returns Done and marks the table changed only if a pulse changed.